When a key handler opens a modal message box and the operator closes that box with Enter, the key that opened it is handled a second time. Qt then offers the original key event to the parent widgets, and the handler's OnKeyDown runs again for the same press. Closing the box with a button does not have this problem, and each new press is already counted once. A key press should reach the class library exactly once, however the modal box was closed.

In FilterEvent I remember a single key event: its address in FLastKeyEvent, its type and the widget it went to. When the same event comes back at an ancestor of that widget, I treat it as Qt passing the unaccepted event up and skip it. ShortcutOverride clears the memory so that a later press built at a reused address is not mistaken for a copy. That works until the handler opens a modal box. The box's own Return key then goes through the filter with its own ShortcutOverride, KeyPress and KeyRelease. These overwrite the single slot. When the modal loop returns and Qt hands the F2 to the parents, nothing recognises it, and it is dispatched again.

One slot is not enough, and clearing on ShortcutOverride is wrong for the same reason. I'll keep a small ring of recently handled keys, FHandledKeys with eight entries. Each entry holds the event address, type, key, timestamp and widget. A copy is an event matching all of these that arrives at a strict ancestor of the recorded widget. Checking key and timestamp as well as the address stops a later press at a reused address from matching a stale entry. A fresh press also always reaches the focused widget first, so the ancestor test does not fire for it. An event at an address already in the ring replaces that entry; otherwise the oldest entry is overwritten in turn.

I'll drop the ShortcutOverride case from the filter. The header needs the struct and <array>. The test needs a way to close the box by keyboard, so TModalAnswerer gets a "<Return>" answer that presses Enter on the box's focused control. The existing test then checks that OnKeyDown counts exactly one more after a press whose box was closed with Enter.